With the "paired_strata" estimator at small budgets, roughly 6n to 10n calls without edges, the 95% intervals undercover and dip to about 0.915. In small strata a node is in few or none of the drawn pairs' S. Its variance then misses the rare large membership terms. Intervals should reach nominal coverage.

Right now each node's within-stratum variance is the plain sample variance of u over the stratum's pairs. u is "in" or "out_" plus the fold share. A node lands in a pair's S with probability about s/n, or with the middle-stratum rule where node 0 is always held and each other node (s−1)/(n−1) of the time. So in small strata it often shows up in zero or one pair. The member part of its sum of squares is then near zero or rests on a single draw, and the interval comes out too narrow.

I want to keep the non-member part as it is and change only the member part. I'll shrink it toward a pooled value: the deviation every pair would give the node if its S held it. That pooled value costs nothing, since I can accumulate "in + h" for every pair. I'll weight the pooled value as a fixed number of pseudo-pairs, set to one pair as a constant in this header, and scale the result by pairs × p_member. The comment on that constant should record the coverage gain from 0.915–0.946 to 0.945–0.963. I have to reset the per-stratum accumulators for each stratum and get p_member right for the middle stratum. A test should check coverage at small budgets. It should also check that a node with no member pairs still gets a nonzero variance.